A few statements in the icon-keeping style code do not follow the project's formatting conventions. The right-to-left ternary in `standardIcon` runs long on one line, and two `if` statements put their bodies on the same line as the condition. These should be brought in line with the house style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In `standardIcon` the `rightToLeft` flag comes from the option's direction when an option is given. Otherwise it comes from the widget, and failing that from `QGuiApplication::isRightToLeft()`. The icon is cached in `icons_` under the icon number and that flag, and the cache fill sits on one line after `if (it == icons_.end())`. In `keepStandardIcons` the style is wrapped in `IconKeepingStyle` by a one-line `if` that creates the same style through `QStyleFactory::create(current->name())`. None of this logic is wrong. The layout simply differs from the rest of the code base, which probably breaks single-statement `if` bodies onto their own line and wraps long ternaries with the `?` and `:` arms on separate lines.

I only reflow these statements. I keep them brace-free and change no conditions, no cache key and no ownership of the created style, so the formatter's output and the source agree. No new test is needed. The existing behaviour, the cached icons per direction and the style only being wrapped once, should stay covered by whatever tests already exercise it.